Some source lines in the fuel-log window's print handler, and in several other files, run past the column limit the project now uses for formatting. They should be rewrapped to fit that limit so the code looks consistent and formatter checks pass. Behaviour must not change.

In TF_Tankowania_sp::Drukuj_HClick the export title is built as title text, "  od: ", the from-date, " do: " and the to-date. The first continuation line is too long for the column width the project is moving to. Other files hit the same limit: the calendar code, the member statistics caption, SQL statements, the mailto subject and the HTML tables. This looks like a narrower column setting being applied across the project rather than a fix local to one function. I want formatter output, not wrapping decided by hand, so the formatter can enforce it later without churn.

Only line breaks and indentation change. The string pieces, their order, the date format "yyyy-MM-dd" and the call to TF_Export::showFor stay the same. I need to check that no literal is split in a way that changes its text, including the adjacent string literals in the SQL and HTML. A test needs nothing new: the build and the existing tests should pass unchanged, and a formatter check should report no differences.